When a ZIP is listed, each entry's modification time is available only as the raw DOS date and time. That value carries no time zone and stops at two-second precision. Many ZIPs also carry a Unix extended timestamp in the central directory, and today it is ignored. Any field placed after a ZIP64 field is never even reached. Callers need each entry's true modification time as seconds since 1970 UTC. They should get the extended timestamp when one is present, and otherwise the DOS time read as local time, the way unzip reads it. Converted files can then keep correct dates.

The central directory reader walks the extra fields of each record but only understands the ZIP64 field (id 0x0001). When it finds that field, it fills in the sizes and offset whose 32-bit fields are 0xFFFFFFFF and then returns. Nothing after the ZIP64 field is looked at, and no other id is recognised. As a result, ZipEntry exposes the modification time only through Info.dosDate. That value is a local wall-clock time with no zone attached, so a caller cannot turn it into a real instant without knowing how to interpret it.

I want two things. The first is to read the extended timestamp field (0x5455). In the central copy of that field, a flags byte comes first, followed by the 32-bit modification time when bit 0 is set. The second is a single call that gives seconds since 1970 UTC for an entry. The early return in the ZIP64 branch is what blocks the first, so I am splitting the walk apart. The ZIP64 handling moves into its own function, applyZip64Extra, and the timestamp handling goes into applyExtendedTimestamp. The loop in applyExtraFields then keeps going after each field and stops early only when a field claims to run past the end of the extra data or fewer than four bytes remain. Only the first field of each kind counts, which keeps the result deterministic when a writer repeats a field.

The timestamp is read unsigned. That is what libarchive and 7-Zip do, so a time past 2038 stays in the future rather than wrapping into 1901. The timestamp is ignored when the field is shorter than 5 bytes or when bit 0 is clear. I store it on ZipEntry as an optional 32-bit value. The DOS-to-UTC conversion stays out of the listing itself and goes into a separate modificationTimeOf function that uses mktime. I chose this because mktime may read the zone file on every call, and a listing of many entries should not pay that cost. When mktime cannot place the time, the function returns nothing, so its result is optional.

The edge cases I want covered are these:
- no extra field at all;
- a plain timestamp;
- a value with the top bit set;
- flags with bit 0 clear;
- bit 0 set but only three bytes of data;
- a timestamp placed after another field and after a ZIP64 field;
- two timestamps, where the first should win;
- a field cut to 7 bytes so that its declared size runs past the end, which should end the walk with no time.

In every one of these cases the uncompressed size should still come through as 4, so the new walk cannot disturb the size fields.

For the DOS path, the result depends on the process time zone, so I need a scoped helper that sets TZ and restores it afterwards. Cases to test:
- Tokyo and UTC at 2024-01-01 midnight, giving different instants;
- a Central European summer date, to confirm daylight saving is applied;
- the DOS epoch of 1980-01-01 under US Eastern time.

A last check confirms that an extended timestamp takes precedence over the DOS time.

Other pieces need a look as well. The test fixture probably needs a way to put raw bytes into a central record's extra field, and I should confirm that writeZip emits them there. The header needs optional included for the new ZipEntry member. ZipEntry's defaulted equality will pick up the new field automatically, and I should check that no caller is broken by that.